The bisection in find_window, used on INTCYC's hot path, branches on a comparison whose outcome is essentially random, so it probably pays heavily in branch mispredictions. Make the search faster while keeping its results exactly the same, undefined-value handling included.

find_window bisects between lo = 1 and hi = N until they are adjacent or equal. At each step it checks x(mid): if SLUNDF reports it undefined, hi becomes mid - 1; otherwise, if x(mid) > X, hi becomes mid, else lo becomes mid. Which side is taken is as good as random, so the predictor probably misses about half the time. Since INTCYC runs through here constantly, those misses likely dominate the loop's cost.

I mean to read x(mid) once and compute both flags up front. Then hi and lo are each assigned through a conditional expression, so the compiler can emit conditional moves instead of jumps. The three cases must keep their exact meaning: undefined takes precedence and only lowers hi to mid - 1, above only lowers hi to mid, and only the remaining case raises lo. A test should compare lo against the old logic on sorted arrays with and without undefined entries, and with X below, inside and above the range.